The registry lookup for a class and the site check's report each format a CLSID with their own snprintf pattern. The format should live in one shared place and match what COM itself writes, so the key searched and the text reported cannot drift apart.

Today findClassRegistration builds "{XXXXXXXX-...}" by hand into a 40-byte buffer before appending it to "CLSID\\" and "\\InprocServer32". The site check has its own private guidText in an anonymous namespace with the same format string and a 48-byte buffer. Two copies of one format invite divergence. The text used to open HKEY_CLASSES_ROOT and the text shown as unregistered should be exactly the same string.

I am moving guidText into the site namespace, declaring it in the header next to fileExists, and having it call StringFromGUID2 instead of snprintf. That way COM writes the form it registers under, uppercase with braces. The site check's anonymous namespace has to be closed around the definition and reopened after it. Its caller then uses site::guidText. StringFromGUID2 returns 0 when there is no room, and guidText then returns an empty string. Each wide character is narrowed by a cast, which is fine for hex digits and punctuation. A test should pin StringFromGUID2's behaviour: 39 with a 40-character buffer, the expected text for GUID_NULL, IID_IUnknown and a project CLSID, and 0 with only 38 characters of room.